Report PDFs do not hand back the letters "fi" when their text is searched or copied. Text such as "Certificato fiscale" comes out of the PDF wrong or cannot be found. This matters for the upcoming expired-certificate screens, whose wording is full of "fi". Extracted text should match exactly what the report was given.

fontOf builds a QFont from a TextStyle by setting family, point size, bold and italic, and it leaves shaping at its default. The shaper then probably merges "f" and "i" into a single ligature glyph. When the PDF is written, that glyph likely carries no mapping back to the two letters, so text extraction loses them. The existing test never catches this. Its strings ("Cognome e nome: Rossi Mario", "Città di nascita: Forlì", "Quota: € 120,50") contain no "fi" pair.

My fix is to set QFont::PreferNoShaping in fontOf, so every report element gets it from one place. I prefer this to turning off individual OpenType features per font, or to repairing the PDF text afterwards. The cost is that kerning and complex shaping go too. That seems acceptable for Latin-script Italian text, though accented letters and "€" must still come out correctly. In the test, I am replacing the Verdana line with "Certificato fiscale: Forlì", which has two "fi" pairs and keeps the accented "ì". It is checked through PdfTools::text, and the other strings and the font assertions stay as they are.